Number formatting and parsing currently depend on a hidden program-wide setting. Start-up fills that setting from the system locale, and every caller silently reads it. Tests that need a particular separator convention have to overwrite the shared setting and remember to restore it afterwards. Code that runs before start-up gets an empty format. Formatting and parsing should work on whichever separator convention the caller supplies, and the system locale's convention should still be easy to obtain. This makes behaviour predictable and testable without shared state.

Right now `Program_Number_Format` is a global that `InitNumberFormat` fills from `QLocale::system()`, and `InitialiseVariables` calls it. `FormatLocalNumber` formats in the C locale, then swaps '.' and ',' for the global's Decimal and Thousands. `ParseLocalNumber` maps the global's Decimal back to '.' and drops its Thousands unless that is null. The only input these functions do not receive as an argument is the format. Anything calling them before initialisation sees a default-constructed NumberFormat, and the existing test has to save, overwrite and restore the global.

I'll make the format an explicit first parameter of both functions. I'll also turn the initialiser into `SystemNumberFormat()`, which returns the ChooseNumberFormat result instead of storing it. The alternative the code suggests is to keep the global and add overloads, but that leaves two sources of truth. It also leaves the start-up hook in Variables, so I'll drop the global, its initialisation call and the NumberFormat include there. This mirrors the other decoupling in progress: the comm-error preference now comes in as an argument rather than from a global. The fallbacks stay as they are: '.' when the locale's decimal point is empty, a null thousands separator when grouping is empty, and ChooseNumberFormat's handling of identical separators.

Every caller of FormatLocalNumber and ParseLocalNumber needs updating. Those outside the files I know about still need a look. They will probably pass `SystemNumberFormat()`, or a format cached somewhere sensible. The test should build a comma-decimal format locally and pin down several cases. 1234.5 with two decimals should give "1234,50", and grouped output should give "1.234.567,3". Rounding to "-0" should hold. "1.234,75" should parse to 1234.75, and "12a" should fail with ok false. None of this should touch any shared state.